The codec catalogue only lists compressors that accept the current frame. An odd-sized capture rectangle such as 301×200 leaves out an installed H.264 codec, so it cannot be selected, even though the rectangle could be adjusted when recording starts. Callers need a way to bring an installed compressor into the catalogue by its FourCC handler and get back its index. That compressor should then be fitted, or the user asked, at the start of recording, like any listed one.

RefreshCodecList builds FCompressors, a locked pair of a description list and an ICINFO vector, holding only the compressors that take the frame as it is now. The rectangle can still change before recording, and the start-of-recording choice already widens the rectangle until the compressor accepts it. So leaving a compressor out for its frame size is too strict when the caller asks for it by name. I won't loosen RefreshCodecList, because the plain list should still reflect the present frame. Instead I'll add a lookup by fccHandler. If the handler is already in the catalogue, it returns that index, so repeat calls add nothing. Otherwise it scans ICInfo indices up to kMaxCompressorIndex. It opens the match with ICMODE_QUERY to fill in ICGetInfo, then appends the description and the info at the same index. It returns -1 when the handler isn't installed or ICOpen fails.

The lock is released during the scan, so the appends happen under a fresh lock. The header needs a declaration and a comment. A test should record at 301×200 with H.264 and pin down several things: the new index equals the listed size, a second call gives the same index, an already-listed MSVC gives 0, an unknown handler gives -1, the count grows by one, and the file comes out 302 wide with the H264 handler.